When a connected line crosses into a new month and the monitor's tick arrives late, the seconds between the last tick of the old month and the late tick are never booked. The old month's row ends at the late tick, the new month's row starts there, and both the running totals and the log come out differently depending on how far apart the ticks happened to be. The line's whole connected time should be booked however sparse the ticks are, split at the month's first second, so that each month's totals and the log rows match what one-second ticks would give.

Today `Monitor::connected` hands a due month rollover straight to `rollover.RollOverDuringConnection(m)`, which splits at the current tick's elapsed seconds. The boundary therefore lands wherever the tick happens to fall. With the existing late-tick case, the new month's row starts at "2024/06/01 00:00:05", the first row shows "000:10:05", and `SegmentSeconds` is only 56 after the tick at 00:01:00. The seconds between the previous tick and the late one are neither counted in the old month nor the new. The zone split had the same fault, and it is now computed from `lastElapsed` (what the previous tick booked) via `BoundaryElapsed`, so the month split should take the same route: pass `lastElapsed` into a month split that works out the line's elapsed seconds at the month's start and commits the old month's share up to there.

I would rather reuse the bounded boundary computation than invent a second rule. It already handles the awkward cases: a tick that is late books the missed seconds before the split, and a clock set forward cannot book more than the line lasted since the last tick, because the boundary elapsed is clamped between `lastElapsed + 1` and the current elapsed. For the month, the boundary moment is the first second of the new month rather than an hour on which zones change, so no search back across hours is needed.

In the tests, the existing case should now expect "000:10:01", the new row at "2024/06/01 00:00:01", `SegmentSeconds` of 60, `TotalBeforeMonthTime` of 10600 and `RunningTotalTime` of 60. A data-driven case with a line up at 23:50:00 and ticks 1, 7, 29 and 301 seconds apart should pin down that `TotalBeforeMonthTime` stays 10600, that `RunningTotalTime` is the whole time up to the last tick less 600, and that the first and last rows are the same as with one-second ticks. The step of 301 seconds is the one that matters most, since its tick after midnight arrives at 00:00:02.